A note's plain text is held in memory as a full QString for every object in the find index. On a large board with long notes this costs two bytes a character, even though most note text is Latin-1. Reading a note also builds a whole rich-text document just to extract its text. The note text kept for find should take less memory where it can, one byte a character for Latin-1 text. Find results, including positions, excerpts and table cell locations, must stay exactly the same.

Today ObjectText::setNote takes a QString, copies it into Contents::note, and folds it with FoldedText::of. FindIndex::find's search lambda takes the original text as a const QString&. excerptHit builds the excerpt from a QString, and for table hits the column and row come from counting CellEnd in QStringView(original).left(from). Contents::note becomes a CompactText, so every place that reads the original text has to work with both that type and QString, because table text probably stays a QString.

I'm making excerptHit a template over the text type and changing the lambda's original parameter to const auto&. That covers the calls to lastIndexOf, indexOf and mid without writing each one twice. Counting cell ends is the one place the two types need different code: QString goes through QStringView, and CompactText has its own count up to an end position. So I'm adding two small cellEndsBefore overloads. This keeps the call site generic without reaching into either type from inside the template. setNote(const QString&) stays for existing callers and forwards to a new setNote(CompactText) overload, which takes the text by value. The reader can then move its assembled text in. The folded form has to be computed before the move, so foldedNote is set first and note after. The check that skips empty text when no contents exist now runs on the CompactText.

Outside this file, Contents::note changes type and FoldedText::of gains a CompactText overload. The reader appends the text piece by piece instead of going through QTextDocument. Tests need to pin down that a long note with ß and combining marks still reports exact positions for every hit. They also need to check that Latin-1 and general folding agree on each origin, and that a table-like note read from RTF is still found as a note.